When an existing order is opened for change, the order dialog behaves as if a new order were being entered. Every buy, sell, limit, market and stop button works. Every tab can be chosen. Account and instrument can be switched. A change, though, keeps the order's side, kind, account and instrument. The user can therefore send a "change" the order cannot actually take. The dialog should let only the changed order's own button and tab act. Everything else should be visibly unavailable and explain why. Any other attempt should be refused with a clear message, and a change of an order whose kind is unknown should be refused outright.

Today `setOrderID` only stores `m_orderID` and refreshes the title. The dialog knows an order is being changed, but not what the order is. So `createOrder` and `createStopOrder` accept any side and kind. The account combo, the instrument chooser and the paper field stay editable, and `setCurrentTab` switches to whatever in-range index it is given. The orders view calls `setOrderID(orderID)` with nothing else. The fix has to start by passing the order's action and its market/limit type along with the ID. The model already has `ActRole`; it also needs a `TypeRole` that returns the row's type. The view then passes the act and whether the type is nonzero. From the act I derive a side: 1 and 5 mean buy, 2 and 6 mean sell. I also derive a kind: 5 and 6 are stop, 1 and 2 are limit or market depending on the flag. Anything else is unknown.

I want one function that decides whether a given side and kind may be submitted for the current order. It returns an empty string when allowed and the reason otherwise. With no order ID everything is allowed. An unknown side or kind refuses every action and tells the user to place a new order. A wrong side or kind names what the order actually is. The entry points call this first and show the refusal, so the rule holds even if a slot is reached while its button is disabled. The same function also feeds the widget locking, which keeps the tooltips and the messages from drifting apart.

Disabling widgets alone would leave the user guessing, so each locked widget gets the refusal as its tooltip. I save the original tooltip the first time a widget is locked and restore it on unlock. Locking always begins by unlocking, so repeated `setOrderID` calls never stack up stale state. The paper line edit becomes read-only rather than disabled, so its text stays readable, but it still gets the explanatory tooltip. Tabs are handled by index with their own saved tooltips. The order's own tab is 0 for limit or market and 1 for stop, and I switch to it. For an unknown kind every tab is disabled. `setCurrentTab` must then respect a disabled tab instead of forcing it current.

Two lifecycle points need care. `resetForm` currently clears the order ID near the end, after it fills accounts and resets fields. Clearing it, and with that unlocking, has to move to the start, so the combo and chooser are usable again before they are refilled. A language change runs `retranslateUi`, which rewrites tooltips. So I unlock first to restore the originals, retranslate, and then lock again with freshly translated reasons.

Another way would be to simply hide the wrong buttons. But that changes the layout, and it tells the user nothing about why a sell is not offered while changing a buy. Disabled widgets with a reason are clearer and cost less.

Tests calling `setOrderID(id)` need the new act and market arguments. The ones driven by button name can derive the act from whether the name contains "Sell" and the market flag from "Mkt". The stop-tab tests pass act 5. New tests should pin down several things. Only the matching button and tab are enabled while changing. Calling the slot of a mismatched side or kind shows the refusal and sends nothing. An unknown act refuses everything. Reset and language change restore the original tooltips and enabled state.